WorkerPool and BlockingPool each keep their own copy of the shared queue state: mutex, condition variable, job deque and stopped flag. Each also has its own hand-written shutdown that marks the pool stopped, takes the pending jobs and destroys them. The two copies have already drifted; only one of them keeps the comment explaining why dropped jobs must be destroyed outside the lock. Shutdown should behave the same in both pools, and the reason for that ordering should live in one place, so a later fix to one pool cannot silently miss the other.

Both `WorkerPool::Shared` and `BlockingPool::Shared` declare the same four members: `mutex`, `cv`, `jobs` and `stopped`. Both shutdowns set `stopped` and swap the deque into a local under the lock, notify all waiters, then clear the local. The order matters because a destroyed job's captures may call `post` again, and doing that while holding `mutex` would deadlock. The `WorkerPool` version says so in a comment; the `BlockingPool` version does the same thing silently. That silent copy is where the next edit is likely to go wrong.

I'll pull the common part into a small struct in an anonymous namespace, so it stays private to this file. It holds the four members and a `stop()` method containing the swap, notify and clear sequence, with the comment kept once. `WorkerPool::Shared` becomes an empty struct deriving from it. `BlockingPool::Shared` derives from it too and keeps its own `threads`, `idle`, `max_threads` and `keep_alive`. Both `shutdown()` functions then just call `shared_->stop()`. I prefer a base struct over a free helper that takes the four members by reference. Every existing access like `shared_->mutex` and `shared_->jobs` in `post`, `work` and `threads()` keeps compiling unchanged, and the `make_shared<Shared>()` calls need nothing new. The `Shared` types are presumably only forward-declared in the header, so an anonymous-namespace base should be fine. I still need to confirm the header declares nothing that clashes.

Tests should pin down the behaviour rather than the structure, for both pools. After shutdown, `post` returns false. Queued jobs that never ran are destroyed, not executed. A job whose captured object posts to the same pool from its destructor must not deadlock during shutdown; that post should simply be refused. Idle threads blocked on `cv` must wake and exit once shutdown is called.